When the speech engine fails partway through reading the tape, for example because there is no sound output, the Speak Tape button stays on "Stop" and the user is told nothing. It should say why nothing can be spoken and go back to "Speak Tape".

Today SpeakTapeButton connects the voice's availabilityChanged only to showState. That refreshes the button's look and tooltip, but it never ends a reading already under way. The engine can find out only after a text was handed over that it cannot speak. The speech-start and speech-end limits in CSpeechVoice now catch this from the main thread. When it happens, reading_ stays true and no box appears. The button already has a path for a refused text, voiceRefused, which probably shows the message and ends the reading. So I route availabilityChanged through a small lambda: if the button is reading and unavailableReason() is not empty, call voiceRefused(), then showState(). I could instead have the voice fake a finished or cannotSpeak for the current text, but the failure belongs to the engine as a whole, not to one serial.

The guard matters. A change in availability while idle must not pop a box, and a change that leaves the voice usable must not stop the reading.

The test uses the fake voice. It presses 7 and ADD, clicks the button and asserts it is reading. Then it sets problemToReport to EngineFailed and emits availabilityChanged. It checks three things: the modal box shows the voice's reason, "Nothing can be spoken: No voice for Turkish is installed.", reading() is false, and the button text is "Speak Tape" again.